When the host unloads the plug-in, its code stays mapped for as long as any thread that recorded a pipe failure detail keeps running. The per-thread failure detail has a destructor, so the system has to keep the library loaded to run that destructor when the thread ends. Unloading should actually release the plug-in. Callers should still get the last pipe failure detail text the same way as before.

Today the pipe helpers keep the last failure message in a thread_local std::string, tFailureDetail. SetPipeFailureDetail moves the text into it, ClearPipeFailureDetail clears it, and LastPipeFailureDetail returns a copy. Because std::string has a non-trivial destructor, every thread that touches this variable registers a per-thread destructor that lives in our library's code. The runtime then has to keep the library loaded until that thread exits. The host's threads outlive the plug-in, so the plug-in never really unloads. Any thread_local with a destructor has this problem, whether it holds a string or a smart pointer. So I want a trivially destructible type: a fixed char array of 1024 bytes, which needs no teardown at all.

Writing with snprintf and "%s" keeps the text NUL-terminated and cuts off anything longer than 1023 characters. Failure details are short, so that limit is acceptable. Clearing only resets the first byte. Zero-initialization of the thread-local makes the reader see an empty string before anything has been set. LastPipeFailureDetail builds a std::string from the buffer, so its signature and callers stay unchanged. A test should check that a detail set on a thread reads back the same, that clearing yields an empty string, that an overlong detail comes back truncated and terminated, and probably that the plug-in can be loaded and unloaded repeatedly by the host's entry-point tests.